The feed line for a captured frame is assembled in two places. One is the command-line replay tool that prints feed lines with --json. The other is the network feed sender. Each copies a frame's channel, end character, repaired bits and level into the frame info, then formats the line. Any change to the feed fields has to be made twice and can drift between the two. The two should produce identical lines from one shared definition.

In this tool's main, the --json path connects to ReceivePipeline::frameCaptured. Its lambda fills a FeedFrameInfo field by field. It takes channel, endIsEtx, repairedBits and levelDb from the CapturedFrame, and takes the frequency from channelMhz indexed by frame.channel & 1. It then calls formatFeedLine on feedFrameChars(frame). FeedSender::feedFrame does the same, except its frequency comes from channelFrequencyMhz. I'll put one helper next to formatFeedLine that takes the frame, an optional frequency, the block time and the station. Each caller keeps choosing its own frequency and still gets its line back as an optional string. A wrapper that takes a prebuilt info struct would still leave the field copying in both places, so the helper takes the frame itself. The json_feed, raw_text and sjis headers now live under acars/, and modem_indicators under map/, so the includes here have to follow. I'll also re-sort them.

Behaviour should not change. A null optional still means the frame is too short, and the tool still writes nothing for it. A test should feed the same CapturedFrame through the old field-by-field path and through the helper and compare the output byte for byte. It should use one frequency and one empty one, and a NAK ack character, which should still come out as "ack": false.